Files whose names are not UTF-8, such as Shift-JIS names unpacked from a Windows archive, must work like any other file. Today nothing confirms that such a file opens and saves through every way in: the command line, File > Open and Save As. The same file must be written back, never a second file under a changed name. The window title shows the raw internal name and not readable text. The history list, which is kept in code page 932, must also stay intact when it cannot record such a name. Users with legacy archives depend on this.

The title code in TMainFm, SetNameFirstTitle and SetPathFirstTitle, picks either the full FileName or fileNamePart(FileName) depending on BarTitleMode. It appends that string to "Folimar - " exactly as it is. For a name that came from bytes that are not UTF-8, that QString is probably whatever the path conversion made so the bytes survive a round trip. That is good for reaching the file again, but it is not text fit for a person to read. So the title of a Shift-JIS file shows the internal carrier form.

I don't want to make FileName itself lossy so that it reads well. If the stored name were decoded with replacement characters, saving would write to a different path and leave a stray file beside the original. FileName has to keep carrying the exact bytes. Only what is displayed should change. So both title functions pass the shown string through shownName. The expected result for a four-byte name that is not valid UTF-8 is four U+FFFD characters in front of ".txt". I'll pin that exact title for the command-line case. After Save As I'll compare the title against shownName(fromPath(plan)), so both title modes go through one rule.

The ways in need covering separately because each one gets the name differently. The command line gets it from argv through Application::documentArguments. The Open and Save As dialogs hand back QStrings, which fromPath builds from the raw path. After the command line and after Save As, toPath(w.FileName) has to equal the byte path. readBytes on that path has to show the edit or the copy. In the end a directory listing of native filenames must hold exactly the ini file and the two byte names, sorted, with nothing mangled beside them. That listing is what proves no file was written under another name.

History is the awkward edge. The history file holds names in code page 932. A name that is not valid UTF-8 probably cannot be converted back to 932 through the QString. The wanted behaviour is to leave it out and not store a damaged entry. So the test seeds the history with another file's name, triggers M_FileClick, and checks that the first entry is unchanged. It also checks that HistMenu1 is not visible. How the update path decides to skip the entry still needs a look. It must not throw or report an error.

The test goes beside the existing FileRefusal tests in this file. It needs Application.h for documentArguments and the core TestFiles helpers, probably for writeBytes, readBytes and toCp932, plus the standard algorithm, string and vector headers for the listing. At the end it asserts that f.ui.errors is empty and f.ui.unexpected is zero, so no dialog or warning fires on any of these ways in.